Angle fields on calculator pages don't show whether they take degrees or radians. Screen readers also announce a field by its caption label, which can be ambiguous and can go stale when the mode changes. Each field that holds an angle should show the chosen unit beside it. The unit should follow mode switches and settings changes, and fields should keep proper spoken names for each mode.

Today SetCaption copies a label's plain caption onto its buddy field as the accessible name. That ties the field's spoken name to whatever caption the outcome writes, so it has no idea of per-mode spoken names. Nothing on the page shows the angle unit either. Instead, I want to name fields from SpokenFieldNames for the current mode at construction and after a mode switch. For units, any field that holds an angle in some mode, per HoldsAngle across ModeCount, gets wrapped in a cell with a small unit label. The label reads "°" or "rad" from host_.shownAngleUnit(), and it is visible only in modes where the field holds an angle. The label keeps its width when hidden, so fields don't shift between modes.

The wrapping changes the field's parent. When an outcome hides a field, ApplyOutcome must hide the unit cell too, or the row stays open. I'll mark cells with a property so this can be detected. The header needs to track shownMode_ and units_, and showAngleUnits must be public so the host can call it when settings change. Tests should check that accessible names contain the caption or the spoken name and are never empty.